The browser's main window has no way to search within the current page or to print it. Users need an Edit menu entry for finding text in the page, with next and previous match, and a File menu entry for printing the page. Both should be available only while a page is open.

Right now connectHandlers wires File > Save As, Edit > Copy and Select All, and the MDI area's subWindowActivated. FormCreateFrame switches those page-dependent items off at startup, and enablePageMenus turns them back on when a page is present. The menus are gaining a Find item (Ctrl+F) and a Print item (Ctrl+P). There are also two window-level actions, FindNext1 and FindPrevious1, bound to F3 and Shift+F3. Find and Print each need a handler and the same disabled-at-start treatment as Copy and Select All.

I keep the wiring for these in a separate connectFindPrint, probably living beside the handlers in MainFindPrint.cpp. I call it from connectHandlers rather than adding more inline connects, which keeps the find and print logic together. FormCreateFrame has to disable mnuEdit_Find and mnuFile_Print next to the other page items, and enablePageMenus has to re-enable them. The F3 actions are in no menu, so I still need to check how they behave when no view is active. A test should confirm that Find and Print start disabled, become enabled once a page loads, and trigger their handlers.